When yelpack extracts with masks, a mask with no folder part, such as "a.txt", only matches an entry whose whole stored path matches it. Files of that name inside folders are skipped. Users expect "a.txt" to select every a.txt in any folder. Masks that do include a folder should still match against the full path.

Right now Extractor::selected walks options_.fileMasks and calls matchEntryName(mask, name) on each mask until one matches. A plain "a.txt" therefore never reaches "docs\a.txt". yelpack's selectEntries stores its masks with the archive's backslash separator. The name that reaches selected may use the native separator, so even a mask with a folder part can fail to compare on some platforms. I don't want to change matchEntryName for every caller. Instead I'm gating the new behaviour on options_.masksMatchNames, which yelpack sets.

When that option is set, I copy the name into a bounded buffer of maxPathLength and turn every isPathSeparator character into '\\'. Then I match with matchEntryPathOrName. That function tries the full path first. If the mask has no folder part, it also tries the mask against the name part alone. The exclude-mask loop is left as it is. Tests should pin down a few cases. A bare mask selects nested files. A mask with a folder selects only that path. The default path, with the option off, still behaves as before.